The mode-switch timing values (the 5000 switch timeout, the 6000 restart sleep, the 2000 retry sleep and the count of silent retries) are copied by hand into several classes. Any one copy can drift from the others. The connection code, the followed module, the dialog and the server should all read them from one definition.

ModuleConnection defines its own kSwitchTimeout of 5000, kRestartSleep of 6000, kRetrySleep of 2000 and kSilentAttempts of 5. FollowedModule, the CVorlix4x20Dlg window and an anonymous namespace in a server file each repeat some or all of these literals. FollowedModule's comment says its reconnect copies how the window does it, so these values are meant to stay in step, and nothing enforces that today. I'll put them in a shared protocol header as ModeSwitchTiming and have each class alias it. That keeps existing member names like ModuleConnection::kRestartSleep valid for callers. kVersionWait stays local because nothing requires it to match elsewhere.

Two places need care. FollowedModule counts tries rather than silent attempts, so its kTries becomes kSilentTries + 1, which keeps the 6. The dialog stores plain int milliseconds, so it needs a cast of the durations' count(). A test should pin that every alias equals the shared value and that FollowedModule's tries stay one more than the silent tries.